Folder intake (the folder button), dropping folders on the list, and loading the sample files all keep the window responsive while they work. That means the user can close the window mid-way, but the work carries on regardless. It keeps adding to the list, raising dialogs and asking about the samples folder on a form that is closing. The walk also throws up its own error dialogs from deep inside. Closing the window should end a walk or sample load promptly and quietly. Any failures should be reported once, by the handler that started the work.

Today a single free function, Yield, calls QCoreApplication::processEvents and returns nothing. GetSubDirectories2016 takes that callback together with a DialogHost. Its Walker reports failures as it goes through a StepScope at kFolderWalkLocation. ExamineLevel also reports any failure that is not "permission denied" or "path not found" at step 118. ListWalkedFiles takes a step runner too. TakeDrop takes the dialog host and passes it down. LoadSampleFiles receives the list, the dialogs and the program folder up front, and then unscrambles the stored setting with Yield in the loop. Nothing anywhere can tell that the window began closing during one of those event pumps. The walk keeps going, List().Add keeps running, and the "open the samples folder?" question can still appear.

The cause is that the yield cannot say "stop". My fix is to make the walk's yield a YieldFunction that returns bool, and have Form1 supply its own Yield() that answers false once the form is closing. Walker records this as OutcomeStatus::Stopped, and once stopped it stays stopped. ExamineLevel stops taking new folders, the recursion at step 150 is skipped, and the loop over found folders returns. At the same time the walker stops talking to dialogs. Attempt catches a step's exception and keeps a FailureAt(step, ...) in a WalkOutcome, and the caller reports those with StepScope(dialogs(), kFolderWalkLocation).Report. Examination failures become entries in outcome_.unread with the folder and description, and nothing is reported for them. Refused or vanished folders still leave the list, and others stay. I choose returning outcomes over passing the host deeper and checking IsClosing inside the walker. That keeps the walk independent of Form1 and DialogHost, and it means no dialog is raised while events are still being pumped.

The scrambling paths differ. ScrambleText and UnscrambleText only need a void repaint, so I rename the free helper to Repaint for them. LoadSampleFiles then takes the whole Form1 and checks form.IsClosing() right after unscrambling, before it touches List(), dialogs() or programFolder(). That is also why it should only fetch those after the check.

In PushButton4_Click I report the walk's failures, and list files only when the walk was not stopped. The ListWalkedFiles failures go to the existing scope. Step 136 still restores the mouse pointer either way. TakeDrop gathers failures across every dropped folder and returns as soon as a walk stops, marking its own Outcome as Stopped. Loose files that come before the stopping folder are already appended, and that seems acceptable. ListView1_OLEDragDrop reports the gathered failures afterwards. The header drops functional and the DialogHost forward declaration and now includes util/Outcome.h. Its comment needs to say that yield answering false stops the walk, and that failures are handed back for the caller to report.

The tests no longer need ScriptedDialogHost or ErrorReport. IntakeFilesTest should keep an Outcome from TakeDrop. Useful checks: a yield that answers false stops the drop, leaves status Stopped and appends nothing from later folders. A normal drop completes with no failures. ListWalkedFiles returns its failures rather than needing a step runner. A folder that cannot be read shows up in unread, is dropped only for permission-denied or not-found errors, and raises no report.